Several names in the launch and status-box code still use a capitalised or generic style, such as Button1, Timer1, ShowStatusBox and BuildCommandPieces. They don't say what the things do or match the rest of the code. Rename them to descriptive lower-camel names so the code reads consistently, with no change in behaviour.

LaunchStatusDialog exposes its Cancel button as Button1 and its auto-proceed timer as Timer1. The timer's slot is Timer1Timer and the setup routine is FormCreate. The free ShowStatusBox, MainWindow's ShowStatusBox, BuildCommandPieces and the file-menu handlers such as SaveAll1Click all start with a capital letter. Other members like btnProceedClick and layOut already use lower-camel. I'm renaming to cancelButton_, proceedTimer_, proceedTimeout, formCreate, showStatusBox and buildCommandPieces, and lowering the first letter of the menu handlers.

The objectName strings "Button1" and "Timer1" stay as they are. Anything that finds these widgets by name, or any stylesheet that matches them, keeps working. Every caller has to follow the rename. That includes MainWindow::btnRunClick, the connectFileCommands table and the tests that reach into the dialog. In this run test, expectedStart calls buildCommandPieces, and cancelStartsAndWritesNothing clicks cancelButton_. The existing tests are what pin the behaviour down: cancel still aborts and writes nothing, and the timer interval and auto-proceed stay the same.